When kestrel's ROMs or its console font cannot be found, it does not stop with a clear reason. Without the ROMs the machine is a black screen. Without the font no console opens. Any complaint goes to the log only at higher verbosity, and a start from a desktop menu shows nothing at all. I want kestrel to check for its data files at start. If any are missing, it should say which ones, including a --rom or --disk-rom file that cannot be read, and list the folders it searched. It should print this on stderr, also show it in a window, and exit with status 1.

Today main parses the arguments, reads the settings, sweeps folders, applies the configuration and goes on to start the machine. Nothing checks that z5.rom, z5dos.rom or the font file for the configured font can actually be found. A missing ROM only surfaces as a load failure in the log, and only when verbosity is high enough. A missing font surfaces as a console that cannot be created. With a working video driver the program can even run on and exit 0 with nothing useful on screen. Someone who started it from a menu has no stderr to read, so they never learn why.

I add a check right after sys_apply_config, because the font choice comes from the settings. The check asks the data lookup which of the three names are missing. I get the font name from the console through a small SDLCON_FontFile, so the check and SDLCON_Init agree on which file is meant. When the user gave --rom or --disk-rom, the message names that option and path as unreadable rather than saying "not found". A bare "not found" would be misleading when the user pointed at a file explicitly. After the list comes one line with the searched folders, joined by commas. Each line goes to stderr and is also collected into a text for the window. Then main returns 1.

For the window I considered opening the normal console and logging into it. But the console needs its font, and the font may be exactly what is missing. So the console gets a separate SDLCON_Notice. It clears the surface, wraps the text to the window's width, and tries the configured font first and then each of the four fonts in turn. It returns 1 when it has no surface or no font to draw with. In that case tell_in_window simply closes again, and stderr still carries the message. tell_in_window does nothing under --headless or when SDL cannot start.

The window waits for a key, a mouse click, a quit event or a signal. A planned run is different: with --frames or --seconds it should close after that length rather than hang a script waiting for a key. I compare the tick counter through an int32_t difference so that wraparound does not matter. When no length is given the planned time is zero, and only input or a signal closes the window. Each message line is built in a fixed buffer, so an extremely long path gets truncated there. That is acceptable for a message.

The folder beside the program also has to be part of the search before the arguments are parsed, because a FILE argument is looked up during parsing. That is why sys_data_beside_program(1) is called first thing in main. The usage text should explain the search order. Tests should copy the binary to a folder with no data beside it and check the exit status, that stderr names each missing file and lists the folders, and that the build's own data is still found from another working directory. A console test should check that the notice clears the surface, wraps at a space or else at the edge, and returns 1 when no font can be read.